The GPS simulator can't yet imitate two common field failures: a receiver read at the wrong baud rate, where the port keeps delivering bytes but they are noise and never form a line, and a receiver whose sentences come without CR LF, so everything runs together. We need both as GPS faults, chosen from the command line (`--gps-garbage`, `--gps-no-line-ends`). That way we can check how the logger and its GPS monitor cope with a line that never ends. Like the other GPS faults, they must be refused with `--no-gps`.

Today each fix is built in `Simulation::MakeGpsFix`. It may append noise bursts, then always appends noise. The existing faults (bad checksum, missing star, quality zero, few satellites, closed port) all produce lines that still end. Nothing models a stream where LF never arrives. I'll add two boolean faults to `GpsFaults` and spoil the finished fix text as the last step of `MakeGpsFix`, after the noise.

For garbage, each byte of the fix becomes a random value from `random_.Below(256)`, redrawn while it is LF. The byte count and pacing stay as they were, and a stray "$" or CR can still appear, as on a real mismatched line. For no line ends, I strip CR and LF from the fix. Doing it in place on the fix string keeps the per-fix timing and chunking untouched. If both flags are set, garbage wins, since it overwrites everything anyway. Both faults are plain flags rather than schedules, because a wrong baud rate lasts the whole run.

The options code needs the two flags. Its "GPS faults given with --no-gps" check must also cover them. The help footer and the GPS monitor plumbing change alongside.

The test should pin down that, over the same 10 s run with the console sensors and rates cleared, the garbage stream is exactly as long as the plain one and holds no LF. It should also check that the no-line-ends stream holds neither CR nor LF and equals the plain stream with them removed. That last check works because both runs draw the same random choices up to the point of spoiling. The options test should add the refusal of `--no-gps` with `--gps-garbage`.